When a CSV table import is refused, the message quotes the offending cell text raw inside plain double quotes. This happens for an unknown GUID name in the construction table, for a field beyond the table's columns, and for a wrong column title. If that text holds control characters, line breaks, quotes or odd bytes, the message becomes misleading or unreadable. These messages should quote cell text the same way the other error messages in the project now do.

In recoverHiddenCells and importTableCsv, the refusal texts build their quote by hand. They concatenate "\"" + name + "\"" for a GUID name missing from the GUID list, "\"" + found + "\"" for a field past the table's column count, and "the title \"" + found + "\"" for a title that stands where another belongs. A cell read from a user's CSV can hold anything, including quotes, newlines or bytes that are not valid UTF-8. Pasted raw like this, it can break the one-line message or hide what is actually in the cell.

Other places already switch to quotedCellText: ConversionError::inCell, and the zoom-file reader that used to call quoted. So I use that helper here too rather than a local escape, and the wording stays consistent. The expected title, titles[c], is our own known text, so I keep its plain quotes and only pass the file-derived `found` and `name` through the helper. The helper adds its own quotes, so I drop the hand-written ones. The "column title is missing" branch carries no cell text and stays the same. I still need to check that this file includes the header that declares quotedCellText, probably island/reference.h. Tests should feed a title and a GUID name that contain a quote and a newline, and check that the refusal message shows them in the helper's quoted form on one line. An ordinary name should come out quoted as before.